Some source lines run past the project's column limit, and `<cerrno>` sits among the POSIX system headers when it belongs with the other standard C++ headers. The formatter flags this, so the code should be reformatted to the house style so the format check is clean. Behaviour must not change.

In `UdpSocket::receive` there are two long lines. One computes `deadline` from `steady_clock::now()` plus `std::max(0, timeout_ms)`. The other computes `left` with `std::chrono::ceil<std::chrono::milliseconds>`. Both run well past the width that the other wrapped code keeps to. At the top of the file, `<cerrno>` sits between `<arpa/inet.h>` and `<netinet/in.h>`, which breaks the include grouping. System headers come first, then a blank line, then standard library headers sorted alphabetically. The fix is to move `<cerrno>` into the standard group before `<chrono>`. I will wrap each long expression after the `=` with a continuation indent, which is what the formatter produces, rather than splitting them into extra temporaries. That keeps the code byte-for-byte the same in meaning.

The EINTR retry loop, the rounding-up comment and the `poll` call stay as they are. Other files get the same treatment, such as the long test literals and `elapsed_ms`. So this is one formatting pass across the project, not a fix local to this file. No new test is needed. The existing receive-timeout tests should still pass unchanged, and a format check run is what confirms the result.